The B-rep model kernel keeps each face only as an unordered set of edges, so nothing can walk a face's boundary wire by wire in order. The new fitters that recreate a model's nominal faces and edges need exactly that. Closest-point queries also want to skip faces and edges whose bounds are already farther than the best answer found, which is awkward with the current boxes. I want each face to record its boundary loops in order, and face and edge bounds kept as plain numbers. Empty geometry should count as infinitely far, and the model's overall bounds should still come out right.

Today `addFaces` fills an OCCT `Bnd_Box` for each face with `BRepBndLib::AddOptimal`, and `addEdges` does the same for non-degenerate edges with `BndLib_Add3dCurve::AddOptimal`. `modelOfShape` then joins the face boxes into one `Bnd_Box` and calls `Get` to set `k->bounds` and to size the tessellation by the box diagonal. A face records its edges only as a flat `edges` vector, with no order and no split into outer and inner wires. On the query side, `boxDistance2` takes a `Bnd_Box`, checks `IsVoid` (answering infinity), and calls `Get` again on every call.

Two needs drive the change. The fitters need each face's wires as ordered sequences of edge indices. The nearest-point search is moving to a shared routine that collects every item's box distance, sorts the candidates, and stops once a box is no nearer than the best exact answer. That routine reads boxes many times per query, so I want them as six doubles (min x, y, z, then max x, y, z) in the kernel struct. That avoids an `IsVoid` branch and a `Get` call each time.

For loops I walk each `TopAbs_WIRE` of the face with `TopExp_Explorer`, and within it use `BRepTools_WireExplorer` with the face. That gives edges in connection order, which a plain edge explorer does not promise. Each edge becomes an index through `k.edgeMap.FindIndex`. This assumes `edgeMap` is already filled when `addFaces` runs, even though `addEdges` comes after it. That still needs a look. `FindIndex` answers 0 for an unknown edge, so I also need to check whether indices here are 1-based like the map or shifted elsewhere, so that loops and `edges` agree. Seam edges show up twice in a wire, and I keep both so the loop stays closed.

For boxes I still let OCCT compute the tight bounds and convert once through a small helper. An empty box becomes min = +HUGE_VAL and max = -HUGE_VAL. With that choice an empty box needs no special case. Any point lies below its min or above its max on every axis, so `boxDistance2` comes out infinite, as before, and folding it into a min/max union changes nothing. `Get` already includes the box's gap, so the enlargement by edge tolerance carries over.

The overall bounds become a running min/max over the face arrays. One edge case is a shape with no faces, or only faces with empty boxes. Before, `Get` on a void `Bnd_Box` would probably throw. Now the bounds stay inverted and infinite, and `tessellate` gets an infinite or NaN size, so I should check what it does with that. Elsewhere, the kernel header has to change its `Box` type, the `loops` member, and the `Face`/`Edge` fields. `boxDistance2` and the nearest-surface code change to match. The fitter classes get registered in the CAD family.

Tests should pin down several things. The loops of a simple face, such as a box side, should hold one closed loop of four edges in wire order. A face with a hole should give two loops. Each index should match the edge's entry in `edgeMap`. Model bounds should match the previous `Bnd_Box` union on a known solid. Nearest-point results should be unchanged, and a degenerate edge should never win a query.